When the short date format names the month, as in "d MMM yyyy", an import still rejects bad lines with the raw pattern in its message. Imported dates are written with a numeric month, so the message tells users to type something that is not what is read. Skip notes and the "nothing to import" hint should show the date format as it is actually written, with the month as a number.

When a line's first field is not a date, ParseImportText reports it by quoting the text and appending Regional.ShortDateFormat verbatim. The NothingRead explanation does the same. For a format like "d MMM yyyy" that asks for "MMM", a month name. Yet the test case "5 12 2026" is read successfully under that format, and imported dates are probably expected with a numeric month. So the hint misleads. I want a small TRegional helper that rewrites the pattern for display. It walks ShortDateFormat and collapses each run of 'M's: a single M stays "M", and any longer run becomes "MM". All other characters are copied as they are. I'll use it in both messages, not patching the string inline at each site. That keeps the skip note and NothingRead in agreement.

Edge cases: "M" alone must stay unpadded, and "MMMM" must also come out as "MM". Day and year letters pass through unchanged. The test sets "d MMM yyyy" and parses a header line "hello" followed by a good line. It pins down one run read, with the line starting "5 12 2026". The only note should be "line 1: 'hello' is not a date (expected d MM yyyy)".